The phone dialog passes whatever the user types into the call request. A number like "600;username=mallory" or "600=1" can add or override fields in that request. An overlong password is not caught before anything goes out. A bad port in the settings is not caught either. Separately, when VOIP.set cannot be written, the new settings quietly apply for this run only and are lost on exit, and the user is never told. What is wanted: the Call button refuses such input with a clear status and sends nothing. A failed save is reported to the user.

Today OnCall builds a dial string from user, password, server and the typed number, and dials it if it is non-empty. Anything in the number that the request format treats as a separator, such as ';' or '=', goes to the server as is. OnSettings calls SaveSettingsFile and ignores the result, as the old comment admits. The dialog side is being reworked alongside. The call path moves to a structured target the phone checks itself, and saving now returns a reason through m_saveSettings. What I need in this test file is coverage that pins the visible behaviour.

For the call, I want one table-driven test that puts each settings line into the file. It clears m_strServer so the file is re-read at Call, then enters a number and clicks Call. It checks exactly which statuses appear after that point. The bad cases are a number carrying ";username=", a number carrying "=", an 80-character password, and a server with port 70000. The first three should give "Invalid number" or "Password too long" and then "Ready". The port case should follow the ordinary failure path: "Calling...", the bad-server message, "Hanging up...", "Ready". The phone must never be in a call afterwards. At the end the peer must receive nothing at all within a short silence window. That last check is what proves the refusal happens before any frame leaves.

For settings, the existing unwritable-file test uses a directory named VOIP.set to force the write failure. It now has to answer the warning box that follows, so I arm AnswerNextMessageBox just before clicking OK, or the test would hang on the modal. I also check the exact text, which includes the system's reason "Is a directory". The working copy and the noise threshold must still take the new values.